Multicolour text characters and extended-colour characters in the raster-line renderer come out black wherever they should show the extra background colours. The line state has no record of $D022 and $D023, so those pixels always render as colour 0. The high-score program's screen, which is drawn over the game's last picture, therefore looks wrong. Lines need to carry these two colours so the affected pixels take the right values.

Today `render_raster_line` builds each line from work values. A value of `work_background` resolves to the line's background. Anything at or above `work_background1` becomes 0, because `RasterLineState` carries `background` and `border` but no colour for those values. So pairs 01 and 10 of a multicolour cell, and codes 64..127 in extended-colour mode, render black.

The fix is to add two fields to the line state, one for $D022 and one for $D023. Each machine's `hand_over_line` fills them in through `Chip` accessors. The high-score machine masks its VIC registers to their low 4 bits. The title machine returns 0, since as I understand it that program never sets these colours. The renderer then maps `work_background1` and `work_background2` to these fields. I mask with 15 there as well, so a state filled in some other way still gives a valid colour.

I leave $D024, the third extended-colour background, mapped to 0. It is a separate register, and nothing asks for it yet. Carrying it would add a field that nobody fills.

In the unit test I set the multicolours to 13 and 14 so they cannot be mistaken for other colours. The "multicolour cell" case should then show 13 and 14 in the middle pairs. The extended-colour case for codes 64..127 should show 13. The case for codes 192 and up should stay at 0, which pins down that background 3 is still not carried. A picture test of the high-score screen checks that the game's status line lights pixels in the first text row.